The fault runs can already make file streams fail from a given opening onward, but they can't make a write fail partway: when the buffer goes out, at flush, at close, on a rename, or when a folder is made. A full disk at any of those moments is untested, and an output can end up half-written. We want a file written through a buffer in which each of those steps can be refused, and an output that is replaced in one step. We also need temporary names in the output's folder, and a way to tell when two paths name the same place even if nothing exists there yet.

Today the platform layer offers moveFile, isSameFile and liesWithin, and createDirectory wraps mkdir. Streams are opened on a std::ofstream, and that stream decides for itself when bytes reach the disk. The fault runs can only fail the opening. A refusal that comes halfway through a long write, at the final flush, or at close never happens in a test, so I can't check that an output survives it.

The root of it is that std::ofstream hides its own steps. I plan to put our own buffer under an ostream, so that opening, each time the buffer goes out (when it is full, or before seekp moves the position), the flush and the close each become a step I can name. I also want to count the rename in replaceFile and moveFile and the mkdir in createDirectory. A single process-wide hook gets each step's number and kind and may refuse it, which sets EIO. Deleting and linking stay uncounted. They are how a failed change gets undone, and a full disk still allows them, so refusing them would only test an impossible world.

I'm not reusing moveFile for the replacement because it lstats the source first and, on EXDEV, falls back to copy and unlink. That is not one step, so the target could briefly name neither file. replaceFile is a bare rename, which keeps target naming either the old file or the new one at every moment. I can't use isSameFile for comparing places because it wants existing entries. The new check resolves the folder with realPath and keeps the folder as written when that fails, then compares leaves. A link as the leaf is deliberately not followed, because writing to that name replaces the link. temporarySibling loops on random UUID bytes until nothing by that name exists.

The test should pin down several things. The first is the exact sequence of counted steps for one write: open, 100000 bytes, seekp(0), then "AB". That sequence is Open, Write, Write, Flush, Close, and the file content must come out as "AB" followed by 99998 'x'. Then, for every step number from 1 to the count of that clean run, refusing from that step on must make the write report failure, with close() collecting it.

With the hook refusing from 1, mkdir must return nonzero and replaceFile must fail. linkFile and deleteFile must still succeed, and only MakeDirectory and Rename may be recorded. The hook is cleared at the end so other tests aren't affected.

A second test covers the rest. A hard link keeps the old content through a replace, and linking onto an existing name fails. The temporary name matches "~zep", sixteen uppercase hex digits and ".tmp" in the fixture's folder, names nothing that exists, and differs on a second call. The at() paths probably carry a "Z:" drive prefix, which I strip before checking existence. isSamePlace must treat a symlinked folder, a "a/../a" detour and a missing folder as the same place, keep different leaves apart, and keep a link leaf apart from its target.